Add Random in the preview editor picks frames from the whole library, even when the library browser is showing just one category or search. It should pick from the frames the browser shows, unless the "use all records" option asks for the whole library. Holding Alt should swap the two. Without this, narrowing the browser has no effect on random picks.

Right now PreviewEditor::AddRandomFrames builds a RandomFrameContext with only the library database and the draws. The random-frame code therefore has no way to know what the browser lists, and it draws from everything. I'll give the context an optional pointer to the shown record ids and fill it from the library browser's ShownFrames. That call gives nothing when the browser is hidden or in presets mode, so the whole library stays the fallback. I read the list before DeleteFrame changes the stack? No: the DeleteFrame call comes first, and I read the list after it but before AddRandomFrame. I take it there because the list should be what the user saw when asking. I keep the list in a local optional and pass a pointer to it, not a copy, so it lives for the whole call. A null library_ means nullptr.

The filter side has to honour the list. Ids the library no longer holds get dropped. Masked (realistic) frames come only with the realistic option. An empty search adds nothing unless "use all records" is on. Alt flips the source, and with no browser Alt still means the whole library. The tests should pin each of these combinations down, including the masked-only list yielding nothing.